The host file system tests have grown heavier than they need to be. Several tests assert the same thing twice. The test for making a directory the caller knows is new builds a fresh temporary tree, drive map and file system for every case, twice over, only to compare two listings. I want these tests trimmed to what each one is actually about. Every behaviour they guard should still be pinned, including the errors and where the new directory lands. The suite should stay quick and easy to read, because these tests run constantly.

Today `PosixMakeNewDirectory.EndsAsTheOrdinaryCall` is a plain `TEST`. For each of four paths it loops over `is_new` false and true. Each pass makes a new `TempDir` with `c/out/old.txt` and `c/out/dir`, maps C as fixed and R as a CD-ROM, and constructs a `PosixFileSystem`. It then calls either `MakeDirectory` or `MakeNewDirectory`, checks the `WinError`, checks `GetAttributes` on the expected host directory, and records a listing through the free `Listing` helper. Finally it compares the two listings. That means eight trees and eight file systems for one idea. Next to it, `AFolderEnteredListsWhatIsThereWhenListed` enters `C:\d\e` a second time, through `C:\d` and then `e`, and asserts the same three names it has just checked.

The real claim of the directory test is that `MakeNewDirectory` ends where the ordinary call would. Pinning the expected error for each case, plus the final state of the folder, says that directly. Running the ordinary call alongside only restates it. So I mean to move the test onto the `PosixFileSystemHost` fixture. I'll seed `out/old.txt` with `Write` and `c/out/dir` with `dir_.MakeDir`, which suggests the fixture roots drive C at `c` under `dir_`; that layout is worth a quick confirmation. Then I'll call `fs_->MakeNewDirectory` for each path against one file system and end with one `Names("C:\\out\\*.*")` check expecting `.`, `..`, `dir`, `fresh` and `old.txt`.

Running the cases on one shared tree puts order in play. `C:\OUT\fresh` comes first and must succeed. `C:\out\dir` must still report `AlreadyExists`, and `C:\out\old.txt\x` must report `PathNotFound` because its parent is a file. The closing listing covers what the `GetAttributes` check and the listing comparison covered before. `fresh` must appear inside the existing lowercase `out`, not in a new `OUT` beside it. Nothing else may have appeared, such as a stray `x` or a second `dir`. The listing probably comes back sorted from `Names`; the expected vector relies on that.

The R: case with `WriteProtect` goes away, since the fixture probably maps no CD-ROM drive. Whether a read-only drive refusing `MakeNewDirectory` is pinned elsewhere still needs a look. Once the rewrite is done, `Listing` has no callers and should be deleted rather than left as dead code. I'll also drop the repeated `ChangeDirectory` pair at the end of `AFolderEnteredListsWhatIsThereWhenListed`.

The same trimming applies in the contract tests. `CurrentDirectoryIsVirtual` steps back up with `..` although `FullPathName` already exercises `..`. `MoveNeverReplaces` renames `SUB` to `Renamed`, reads `x.txt` through the new name, and uses it in a later path-not-found check, and that check can name `C:\sub\x.txt` directly. `CreateForWriteReplacesOnlyOnCommit` reads `f.txt` inside the scope and again after it, and the read after the scope still proves the abandoned write changed nothing. Each removal must leave the behaviour pinned by an assertion that remains.